There is no way to see, before a download, what it would change on the gateway. A user who has edited a configuration must either download blind or compare files by hand. I want a "compare with gateway" command that reads what the gateway holds and lists, one line per difference, what a download of the open document would change: global settings with old and new values, and points changed, added or removed by section. After seeing the list the user may download straight away. This matters because a download overwrites the running configuration.

Today the document offers uploading from and downloading to the device, plus a backup before download, but nothing that compares. The document is also moving away from public fields: edits go through Change on a DocumentContent, and the slaves in use are read through UsedSlaves() rather than a field. The existing upload test still reads UsedSlaves as a field, so it has to switch to the accessor along with the rest.

I want the comparison to read the gateway's configuration the same way an upload does and diff it against the document's Config, producing plain text lines. The UI shows them and answers whether to download. Then the download can reuse the existing path, which already reports success. Keeping the difference list as data handed to the UI, and not building a dialog in the document, lets the test fake record the lines and the answer. The lines should name the file's own keys and sections, such as SPA_BAUDRATE and [ANALOG_INPUT], so they read like the configuration file. A changed point should be numbered from 1 and name the changed field. A removed point should appear under its section too, and removal of the last entry is the case to watch, because matching by index could misreport it.

The test opens the sample and downloads it so the gateway holds a known state. It then changes the baud rate to 300, the first analog input's Scale and removes the last digital output, all in one Change. The compare must give exactly three lines in that order: the baud line carrying the old rate from TwoSlaveConfiguration, a line starting "[ANALOG_INPUT] 1 changed: Scale", and a line starting "[DIGITAL_OUTPUT] ". Accepting the download must yield the usual success message. A second compare, this time declining the download, must list nothing, which shows the download carried every change.